A molecule read from a SMILES string through the grammar-based reader cannot be pickled. Its lexer still holds the regex match of the last token it read, and that match cannot be pickled. Molecules should pickle the same way whichever reader built them.

In `construct`, the grammar path runs the parser over the SMILES. A parse error is caught and printed. Then `isoalgo` is set and `postprocess` runs. The lexer stays attached to the molecule, so a pickle of the molecule tries to serialise it too. PLY's lexer keeps `lexmatch`, the match object of the last token made by a rule function, and a regex match cannot be pickled. The match is only scratch state of the parse, so the simplest fix is to drop it once parsing is done. Stripping it in a custom `__getstate__` or detaching the whole lexer would touch more and might break code that reads the lexer afterwards.

I delete the attribute right after the try/catch, so it also happens after a parse error. The attribute may not exist: the direct reader never sets it, and neither does a parse that never fires a token rule function. So an `AttributeError` is cleared and any other error is raised again. A test should pickle and unpickle molecules from both readers, including a failed parse, and compare the results.